The counting code and its headers and tests do not share one layout. Some lines put spaces inside braced initialisers and others do not. Trailing comments sit two spaces from the code in some places and one in others. Wrapped argument lists are aligned under the opening parenthesis, which shifts whenever a name changes, and one header has a stray blank line. Every edit therefore brings layout noise into review. I want these sources brought to one consistent formatting that a formatter can reproduce, with no change in behaviour, so future changes show only real edits.

The phrase-counting file builds candidates in `RowCollector`, counts them with `countWithPartialSort`, falls back to `countWithSuffixArray` when the work budget runs out, and sorts through `sortForList`. None of that logic needs to change. What I am fixing is layout. The file uses `{a, b}` braced initialisers with no inner spaces. It puts two spaces before trailing comments, as in the `hasInnerControl` note, the `Group::depth` note and `}  // namespace`. It wraps long parameter lists by aligning them under the opening parenthesis, as in `countRepeatedPhrases`, `countWithPartialSort` and `sortForList`. That alignment is fragile: renaming a function re-indents every continuation line, and the surrounding files mix the same styles inconsistently.

The target style is what a formatter produces mechanically. Braced lists get inner spaces, as in `{ count, std::uint32_t(rank), position, ... }`, `{ 0, 0 }` and `{ lcp, lb }`. Trailing comments take a single space. Continuation lines get a fixed extra indent instead of alignment. A long initialisation breaks before the `=` rather than after it, which is how the `countingSort` lambda and `minimumWords` in the phrase-counting driver come out. I am choosing to run the formatter over every affected file instead of hand-editing a few spots. Otherwise the next person touching any file would get the same churn again. So the header declaring `countRepeatedPhrases` and `CountingMethod`, the `PhraseRow`/`PhraseTable` header, the driver with `SharedCorpus`, and the tests all get the same treatment in the same change.

A few results look odd, and I want to accept them knowingly rather than fight the tool. The nested ternary that picks `budget` now aligns its second and third arms in a way that reads a bit strangely. Its values are unchanged: 0 for `SuffixArray`, `SIZE_MAX` for `PartialSort`, otherwise `8 * tokens.size() + (1U << 20)`. The two `sortForList` calls whose lambdas have a trailing `-> auto&` return type get broken after the opening parenthesis even though they would fit. That seems to be how the formatter treats such lambdas. The `m_ranged.push_back` call now wraps its nested initialiser onto its own line. I will leave these alone so the output is exactly what the tool produces and stays stable on rerun.

Beyond whitespace, I have to be careful that nothing semantic moves. Initialiser order in `Candidate` and `RangedCandidate` aggregates stays the same. Default arguments on `countRepeatedPhrases` in the header stay as they are: `Automatic`, `nullptr`, `nullptr`, `{}`, `{}`. Only their line breaks move. The extra blank line before the closing namespace in that header goes away, which is harmless. Comments keep their wording. Test case tables in the `NormalizeDocumentString` test keep their string literals byte for byte, including the control characters, because only the brace spacing changes.

Other files in the project probably still carry the old style. They need a look and should go through the same formatter, ideally in this same pass, so the tree ends up uniform. I also want the formatter configuration to live with the sources, so that anyone can reproduce the layout rather than guess it.

For verification, there is no new behaviour to pin down. The existing tests, such as the `CountPhrases` rule cases and the naive-versus-counted comparisons, should pass unchanged, and the build should produce the same results. The useful extra check is idempotence: running the formatter again over the reformatted files should produce no changes. A CI step that fails on unformatted code would keep it that way.